The transponder window and the main window are driven from outside, by the remote control and by the alarm feature. Today that code finds their widgets by looking up object name strings. It finds the step radio buttons by "Pas_<Hz>", the alarm banner and the Configuration menu by name, and the on/off switches by names such as "Tracking_2". Inside refresh, the transponder window also finds its own value labels by name. A typo or a rename breaks this silently with no compile error. The windows should offer direct, typed ways to do these operations, and each should keep references to its own widgets.

In refresh, TranspondeurWindow writes its six frequency and Doppler values through a small lambda. The lambda calls findChild<QLabel *> with a Latin-1 object name, and the names repeat the strings already in the rows table in the constructor. If a name in the table and a name in refresh drift apart, findChild returns null and setText crashes, and nothing checks this at build time. The remote's tune command has the same weakness: it searches the panel for a QAbstractButton called "Pas_%1" so it can change the step.

For the labels, I keep the pointers that valueLabel returns while the constructor builds the rows, and I store them in a fixed-size std::array of six QLabel pointers, indexed in row order. Refresh then fills an array of texts in that same order and loops over values_. I prefer an array to one named member per label because the rows table is already a list. Building the labels and the texts positionally keeps the code short, but the ordering becomes a contract, so I'll mark it with a comment. If the rows table ever grows, values_ has to grow with it. The constructor loop indexes values_ by the table's size, so a mismatch in either direction is something to check for.

For the steps, I keep the QButtonGroup as steps_ and add a public chooseStep(int stepHz). The buttons probably go into the group with the step in Hz as their id, though I need to confirm that in the loop over kSteps before I rely on steps_->button(stepHz). chooseStep clicks the button, so it behaves exactly as an operator's click would. When no step matches, button() returns null and nothing happens, which is the same as the old case where findChild found nothing.

Other files need matching changes. The header needs <array>, a forward declaration of QButtonGroup, and the two new members. StationRemote::tune calls chooseStep and no longer needs QAbstractButton. The main window gets the same treatment for its banner, its menus and its three switch groups, and AlarmWork is given the banner and the menu directly.

Tests should check two things. First, after refresh with a transponder and links set, each label shows the expected text for its row, including "-" when there are no links and "non envoyée" when the uplink is refused. Second, chooseStep with a step that is offered changes the tuning step, and with a value that is not offered it changes nothing.